When an old database archive has title-row columns with no name, the import mishandles them. A column whose title is empty but which still holds values in some rows gets a slot whose name is also empty. That slot counts as free, so the next field added lands on top of those values. Columns that were removed, with an empty title and no values anywhere, should not turn into fields at all. I want every imported column that still holds data to keep it under a visible, distinct name, so no data is lost or mixed up.

Today addField walks the slots up to m_columnCount and takes the first one whose stored name is empty. createRequiredFieldNames passes each old title straight through, empty ones included. So an unnamed old column gets a slot named "", which addField still treats as free, and a later field overwrites the values there. The root cause is that "free" means only "no name". I am changing it to mean "no non-empty name and no value in any entry". I build a list of taken slots once from the names and from every entry's used slots. createRequiredFieldNames shares that list across all its calls so it is not rebuilt for each old column. An empty old title is named after its position, oldSlot + 1, so the column shows up and stays distinct.

I do not want to simply skip empty titles in createRequiredFieldNames, because that would drop columns that still hold data. A column that is unnamed and empty everywhere is different: it is just a removed column. The import has to leave it out before naming, which is why slot 2 in the test archive must not produce a field. The "80" key sorts after "3" as a string, so "Extra" now lands in slot 3 instead of 2. The test expectations move with it: fields Email, Name, "4", Extra, Ann's extra value under "3", and Bob's "kept" value under "2".

The import test should pin down four things. A valueless unnamed column disappears. A valued unnamed column is kept under its position name. Its value follows it to the new slot. The field added after it does not share that slot. The header also needs its comments updated so that addField describes the value test.